The pre-run layer-thickness check keeps its own copy of the minimum layer thickness, 2 ft or 0.6 m. Other code probably needs the same limit, and a private copy can drift from it. The check should take its limit from one shared source.

Today ThinLayerWarning chooses between two file-local constants, kMinimumThickness_ft and kMinimumThickness_m, based on whether units is UnitSystem::SI. Any other code enforcing the same minimum would have to repeat those numbers. I'm moving the value behind a shared function, MinimumLayerThickness(units), declared in minimum_layer_thickness.h, and calling it from here. I'm not keeping the local constants as a fallback or cross-check, because then there would again be two sources. The header comment also needs rewording so it points to that file as the source of the 2 ft (0.6 m) figure.

The `si` flag stays, because it still picks the " ft" or " m" suffix for the warning text. The rounding tolerance below the includes also stays, so a layer typed exactly at the minimum still passes. A test should pin that case in both unit systems. It should also check that the shared function returns 2.0 for the imperial system and 0.6 for SI, so the warning's behaviour does not change.